The choice dialog still sets object names like "Tin_radiodialog" and "Tin_codedialog". These are opaque and don't match the class. Other dialogs are being given descriptive names. The choice dialog's radio variant and list variant should get readable object names that describe them and can still be told apart.

ChoiceDialog picks its layout from the item count. When items.size() is at most kMaxRadioItems, it builds a QButtonGroup of radio buttons and sets the object name "Tin_radiodialog". Otherwise it builds a QListWidget and sets "Tin_codedialog". The header comment and the existing test repeat those strings. Across the project, dialog object names are moving to their class names, such as LinesDialog, PrintDialog and TextPromptDialog. I keep two distinct names, "ChoiceDialog" for the radio case and "CodeChoiceDialog" for the list case. Anything keyed on the object name, like a style sheet, a test or a lookup, can still tell the variants apart. A single name would lose that.

The test checking seven items against eight has to expect the new strings. It should pin the boundary: seven items stay radios, eight become a list. The header comment should stop quoting the old names. Other code, such as style sheets or saved geometry, may still reference the old strings and probably needs a search. Child widget names stay as they are.